Restoring a saved settings panel block recomputes the camera's data rate and frame timing with its own private copy of the frame-rate policy. The digitizer's compression setup and the open-time defaults each carry another copy, and each copy has its own 500 ms longest-period constant. Any fix to one copy can silently miss the others, so a restored channel could end up with different timing from one the digitizer set up itself. There should be a single frame-rate policy that all three places follow, with no visible change in the timing a restore produces.

Today, after a settings block is applied and the camera reports its supported KBPS rates, `QORASGPanelSetSettings` calls a local `restoreTiming`. That function returns early when `dataRateCount` is zero or the table is missing. Otherwise it picks index 0 when `allowSlowFrames` is 1 and the top index in all other cases, and sends it with `QORASetKBPSRateIndex`. It then derives `frameRate` from the subsampled window's pixel count and sets `framePeriodMs` and `framePeriodUs`, falling back to `kLongestFramePeriodMs` when the rate is zero and capping the period at that value unless slow frames are allowed. The digitizer's `selectDataRate` and `computeFrameTiming` repeat the same logic, and `setOpenDefaults` repeats the timing part. Three copies of one policy is the real problem.

I plan to make the digitizer's rate selection and a timing routine part of the `qor::vdig` interface, declared in the vdig header with a forward-declared `CameraRecord`. The timing routine is `setFrameTiming(r, pixels)`. It takes the pixel count as an argument because the callers count pixels differently. The panel restore and the open defaults use `imageWidth/subSampleX` times `imageHeight/subSampleY`, while compression setup uses `rawWidth * rawHeight`. Having the routine read the dimensions itself would force one of those choices on every caller. With the shared routines in place, the panel file drops `restoreTiming` and its constant and includes the vdig header. It calls the two routines back to back inside the same `result == 0` guard, so the rule that the exposure step still runs after a failure stays as it is.

The edge cases I need to preserve are a zero pixel count, which must give a frame rate of zero and the longest period rather than a division by zero, and an empty rate table, which must leave `dataRateKB` untouched. The compression path used to divide by the raw pixel count with no zero check, so the shared guard makes that path a little more robust. Both the digitizer file and the open-defaults file also need their local copies removed and their calls redirected to the shared routines.

A test should restore a block with slow frames allowed and one with them off, then check the chosen rate index, `dataRateKB`, and that the period is capped only in the second case. The round trip through `SGGetChannelSettings` and `SGSetChannelSettings` should still bring the panel settings back.